Text placed with the channel window's text tool should reach the chip in exactly two levels: the font's colour and the box behind it. The chip only knows sixteen levels, but the glyphs' edges probably come out smoothed, and those in-between shades land on the chip as stray levels that nobody chose. The picture in the window should also show exactly what the chip receives, so the user sees the real result.

My guess is that the text is drawn with Qt's usual anti-aliasing. Each edge pixel then blends the font colour with the box colour, and converting that to an OSD level produces several levels between the two. Whether the picture in the window keeps the smooth shades or the quantised ones, it can drift from what the chip holds. The fix is to render the glyphs so every pixel is either the font's colour or the box's, and to store that same result in the picture and on the chip. Rounding afterwards would not do: a blended pixel can round to some third level, and on curved letters it would pick arbitrary levels. I still need to check where the text tool does its drawing.

The test has to catch the edges that exist now. A large font (height -40) with curves, a digit and a percent sign ("Osdex 8%") gives many edge pixels, and a border of 3 adds a box. I place the text at (100,100) and collect every level in a region around it, on the chip and in the picture. Those sets must be exactly {0 around the box, 1 for the black box, the font's level}. I also assert that the font's level is above 1 so the three cannot collapse into fewer. A final check of Mismatches against the channel ties the picture to the chip pixel for pixel.